Setting the orientation on EXIF properties is not reliable for every stored form. If a file keeps the orientation as a LONG, perhaps next to an odd entry with tag 0, or has no orientation at all, setting it to 1 should still leave exactly one SHORT orientation holding 1. Rotation handling depends on this.

The existing test for reading and changing items in both byte orders covers blocks with an orientation already stored as a SHORT. It does not cover two shapes I need to work. In the first, the orientation is stored as a LONG, with a stray SHORT entry of tag 0 ahead of it. Lookup or insertion in `SetShort` could probably trip on that: a tag of 0 might pass for "empty", or the LONG might be patched in place with the wrong width. In the second, the block has no orientation tag and `SetShort` has to add one. I still need to read the `SetShort` path to see which of these goes wrong.

The wanted result is to replace the entry rather than write into it, so the type becomes `kPropertyShort`. The test should use one little-endian block built with the odd tag 0 and the LONG, and one big-endian block holding only a make string. For each, `SetShort(kPropertyOrientation, 1)` should succeed and `Get` should return a SHORT. Its first two value bytes, read low byte first, should give 1. That reading suggests values probably come back in one fixed order whatever the file's byte order, which I should confirm. The separate `Image` constructor cleanup does not bear on this test.